The half-band downsampler runs its four lanes only through the compiler's vector extension, so builds without vector types cannot use it. Nothing checks that a plain, scalar-lane version of the filter gives the same output. I want the downsampler to work with either lane type, and I want a test that proves both give exactly the same samples as the vector path and the reference oversampler.</reasoning_effort>

Today HalfBandDownsampler defines its own Lanes alias, a 16-byte float vector from the compiler extension, and VoiceFilter repeats the same alias locally. I am making the struct a template, BasicHalfBandDownsampler, over a lane type. It takes Lanes4 from engine/Lanes.h or PlainLanes4. HalfBandDownsampler stays as an alias for the Lanes4 version, so existing callers and the current sample-for-sample test against juce's oversampler keep compiling unchanged. The snap-to-zero loop now indexes lanes with std::size_t. That way both a native vector and a plain array-backed type accept the subscript without sign-conversion trouble.

The test has to pin down that the plain version is not just close but bit-identical. In the existing SampleForSample test I run a BasicHalfBandDownsampler<PlainLanes4> alongside the vector one, over the same random blocks and block sizes, into separate buffers. For every sample I assert exact equality with the vector output, on top of the existing check against the reference. Exact equality holds only if PlainLanes4 does the same operations in the same order, lane by lane, with no fused multiply-add or reassociation that the vector path lacks. This is probably worth a look under each compiler's flags. The denormal snapping under JUCE_DSP_ENABLE_SNAP_TO_ZERO must behave the same for both types.